The title menu and the main game loop each run their own copy of the frame-pacing loop. Each copy pumps events, watches for the one-second boundary, waits until the next frame is due, then counts and runs the frame. The two copies can drift apart, so the game and the menu could end up pacing, counting frames or handing over on interruption differently. I want both phases to share one pacing behaviour, with each phase keeping only its own per-frame work and its own end-of-second handling. In-game behaviour must stay exactly as it is.

Today `RunMainLoop` calls `StartLoop` and takes the `FrameContext` once. Then it loops. It returns `Interrupted(s)` when `Pump` fails and calls `SecondBoundary` when `SecondBoundaryPassed` reports the window is over. If `FrameDue` says no frame is due yet, it waits until `NextWakeTime`. Otherwise it bumps `st.loop.FrameCount`, calls `s.FrameStarted()` (ignoring its result) and runs the frame body plus the status and outcome checks. The menu carries a near-copy of the same scheduling. That duplication is the real problem.

I'll move the scheduling into one shared driver and give each phase a small interface. A phase exposes references to its frame counter and window start, a hook for the end of a second, and a per-frame step. The step returns an optional `Next`: empty means keep going. The main loop becomes a `Play` object over `state.loop.FrameCount` and `state.loop.SecondStart`. Its `SecondEnded` ignores the time it is handed and calls `SecondBoundary`, which takes its own clock reading after the time runs down. I'll keep that, and note it in a comment, since the menu restarts its window from the reading it is given. `Play` keeps the `FrameContext` it takes at construction, so the context is still taken once. The old loop was endless; the step now returns nothing when no outcome is reached.

`FrameStarted` always returned true and no one used the result, so it becomes a void inline increment. The menu gets the same treatment. Its start-game code moves into a shared `BeginNewGame`, which also replaces the separate stage-mode startup. A test should check that the main loop still counts frames before the body runs and still hits the second boundary at the same points. Pump failure should still yield the interrupted hand-over, and an outcome should still go to `Phase::Outcome`.